Starting an import from the main window is much slower than the same import run headless. The window lays out the line number, current line, status text and progress bar again for every line it processes, and appends to the import log form on every call. An import started from the window should run close to headless speed and still show current progress.

Right now setTxtLineNo, setLblStatus and setValidationProgressBarValue each write straight to their widget and then call paintProgress. setTxtCurrentLine writes its text and moves the cursor back to the start. paintProgress is already throttled by m_sincePaint against PaintEveryMs, but the setText calls themselves run on every line, and laying that text out costs about as much as the import. The cure is to hold the latest values in a pending struct of optionals and apply them only at paintProgress's paint points, plus once more when the import returns. A scope guard sets m_paced and restores its old value, so a nested call leaves the display alone and only the outermost exit flushes. An exception also still flushes on the way out.

Outside a paced run, the setters have to flush at once so nothing else changes behaviour. The progress bar's widening of the maximum moves into the flush. The error list's modal box has to flush first, or it opens over a stale display. The log form also needs to batch its appends through a single queued show, and its getter has to include text not yet shown. A benchmark should hold the window's import to at most 1.25 times the headless run's processor time and check that every invoice is posted.